When several files are packed or split, or several pictures are run as a batch, each one is started as a new run of the program's own executable. A caller inside the same process ends up launching whatever executable hosts it, which could be a test binary. The program to launch should come from the caller. With no program given, several files or pictures should be refused as a bad command, not started blindly.

Today RunEach in the command-line code, and RunBatches in the batch code, set plan.program to QCoreApplication::applicationFilePath(). Every file or picture then becomes a child run of whatever executable holds the process. That is right when main is the caller. It is wrong for an in-process caller such as a test, whose executable knows nothing of these arguments. I am having the caller pass the program instead. RunCommandLine gets a program parameter that defaults to empty and is stored next to language. RunBatches takes a program parameter, and both call sites, in main and in Batch, pass applicationFilePath() explicitly. I could keep applicationFilePath() as a fallback when no program is given, but that would silently keep the same wrong behaviour for in-process callers.

When program is empty and there are several inputs, I refuse with the usage exit status. In RunEach that is Texts::OneFileOnly naming the second file. In RunBatches it is a "more than one picture" message, checked after the words are sorted. In RunBatches the message shows the second input, or the first if there is only one. The header comment says one picture alone is converted in this process. I should confirm that path returns before the new check, since an empty program must not refuse a single picture. Tests should pin down three things: a single file or picture still works with no program, several with no program exit with ExitUsage and write nothing, and a given program is the one the plan runs.